The platform seam between the widget layer and each desktop backend is still Windows-shaped. System colours are asked for by raw Win32 index and come back in BGR byte order. The dialog font is asked for as "MS Sans Serif". The colour dialog trades BGR values. The window-group name is called a taskbar name. A backend for any other desktop has to fake all of this.

I want the seam to describe what the program needs in terms any desktop can answer: named colours as plain RGB, the system's dialog font, and the desktop's icon name. Forms and pickers must look and behave exactly as before.

Today `systemColor(int index)` takes whatever index the TColor encodes in its low byte and returns an optional 0x00BBGGRR. On Windows, the backend checks the index with GetSysColorBrush and then calls GetSysColor. That ties every backend to the COLOR_* numbering and to Windows byte order. A backend elsewhere cannot tell which of the many possible indices it really has to support. Only a fixed set is ever painted with: button face and its shadow and highlight, the two 3D edge colours, window and window text, highlight and its text, scroll bar, menu and menu text, and tooltip text and background. I'll name exactly those in an enum on the seam and have `systemColor` return a plain 0x00RRGGBB for each, with no optional. Every name has an answer, so an absent value no longer makes sense.

The mapping from TColor index to name moves into vcl, as a table matched on the low byte. An index no control uses still yields nullopt there, so `ColorToRGB` keeps resolving it to black. On the Win32 side, a switch translates each name back to its COLOR_* constant and converts the result with `rgbOf`. Putting the enum on the seam is the better choice than teaching each backend the Windows index list. It keeps the Windows knowledge in the one backend that actually has it.

The same leak shows up elsewhere. `FontSpec::face` carries "MS Sans Serif" straight from the forms. I'll say that an empty face means the desktop's dialog font, and have `TFont::spec` map that one name to an empty string. I'll also state that `heightPx` is device pixels and never negative; `spec` already flips negative heights. `setTaskbarName` becomes `setIconName`, described as the name for the window group, falling back to the title. The colour dialog's custom colours get a type alias and move to RGB. An unset cell is 0xFFFFFFFF, and that value must pass through unchanged in both directions, so the backend must not byte-swap it. I'll also spell out that Cancel leaves both the colour and the custom colours untouched, and make the message box comment say what it shows and when it returns.

Callers and the fake backend need updating too. The fake's `setSystemColor` should take a name, and its colour-dialog answers should be in RGB. The picker test's queued answer therefore becomes 0x001234AB, while the swatch's TColor stays 0x00AB3412. The debugging helper's syscolour command should take a name and print RRGGBB. The Win32 header comment should say GetSysColor is called with each name's index.

The tests should pin down that each TColor reaches the platform under its own name. Giving every name a distinct value catches any name wired to the wrong index. Unknown system colours, such as 0x80000001 and 0xFFFFFFFF, must still come out black. The colour dialog test should check the preselected value and the RGB round trip, and show that a cancelled dialog changes nothing.